When an adapter's image path holds characters the shell could read as syntax, the flash is rightly never run, but the log still reports "Upgrade failed" along with a flash command that never ran. The log should say plainly that the image name was refused, which characters are allowed, and that the adapter was not flashed.

Today do_update_firmware builds the flash command before it checks the name. It then computes a runnable flag with is_safe_image_name and folds that flag into the same failure branch a real tool error uses. An unsafe name skips both the command and the PSID-mismatch search, but it still lands in the generic "Upgrade failed\n <command>" message. So the operator reads about a command that never ran and learns nothing about why. I will check the name first and log a dedicated refusal naming the image, the MAC, the allowed characters "._+-/" plus letters and digits, and "not flashed". I will also set RUN_FLASH_FAILED and mark the record's flash outcome as failed. Only after that will I build and run the command. I put the logging in its own helper, because the directed-update path probably needs the same wording when it refuses a catalog entry.

In this test, the "shell syntax in the image path" case should now expect exactly the refusal line. It should still expect FWUPG_ERR and RUN_FLASH_FAILED. The old out.txt that names a PSID mismatch must still go unsearched, and the case's false flag (probably "tool not run") stays as it is. I keep that comment, folding it into the new one about the refusal.